When the production record can't be written, the command-line tool still exits 0 or 1 as if every chip were recorded. A script can't tell that programmed chips have no row. In the window, the totals warning and the per-bar "not recorded" notice can get cut off. Scripts and operators need to see unrecorded chips plainly, in both the English and Chinese editions.

Today the English text table documents exit statuses up to 4, for an interrupted run. Nothing covers a run whose chips were programmed but never recorded. In the window, the totals caption always holds both the job and the session figures, and it appends the missing-rows warning at the end. Each bar shows its port and firmware before the "not recorded" notice. On a narrow bar or a long line, the warning is the part that gets cut. I'll add a fifth exit status to the help table, plus a message for standard error that gives the count of lacking rows. Session::Finish would count the rows as record.missing plus any rows queued but not done. It would only replace a pass or fail status, so a usage error, a missing programmer or an interrupt keeps its own code. Rather than wrap or shorten the captions, I'll give up the least needed parts. The totals drop the session half for a new job-only string. The bars drop port and firmware.

The struct declaration needs the two new members. The Chinese table needs matching strings with the same %d and %s order, or Format will misplace the values. The "5" line in both help tables must say the count goes to standard error. The test should use a sink whose writes always fail. It should then check that every bar reads channel, outcome and "not recorded", and that the totals equal the job-only text followed by the missing-row count. It must also confirm nothing is cut in either edition.